Several files, including this session test, no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files formatter-clean, with no change in behaviour or test meaning, so later diffs show only real changes and any format check passes.

In this test file the long stream concatenation in EveryCutOfTheStreamGivesTheSameEventsAndAnswers is wrapped by hand, and the breaks don't match the formatter's. The ASSERT_FALSE line in APublishOverTheBodyLimitIsPassedOverAcknowledgedAndNamed is one line that is probably over the column limit. The other files have the same kind of drift. DecodeBody puts several of its cases and their returns on one line. The codec test tables keep some Will-building lambdas on single long lines. The PacketReader test has an over-long Feed call.

Rather than fix each line by hand, I'll run the project's formatter and accept its output as it is. Hand edits would just drift again on the next run. The risk is semantic: every string literal, Publish/Ack/Suback argument and concatenation order has to stay byte-identical. The EveryCut test depends on the exact stream, and the oversized test depends on the 17-versus-16 body sizes against the Recorded(16) limit. So after formatting I'll check that only whitespace and line breaks moved, and that no tokens were reordered or joined. Some results look a little odd, such as the lambdas spilling across lines inside the table entries, but I'll leave them rather than fight the tool. No new test is needed. All existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.